In the real-window tests, a click made at the cursor goes through an external xdotool process, so it is not known to have happened when the call returns. The pause test needs the click to land right where the cursor was just moved, at a known moment, so that the cursor images sampled afterwards line up with the click.

At present XSession::ClickHere hands "click 1" to Xdotool, which starts a separate process. The click therefore happens on that process's schedule, and the X server may not have it yet when ClickHere returns. The pause test now moves the pointer to board.Centre(4) and calls x.ClickHere() instead of board.Click(4), then samples the cursor and the screen. That timing has to be exact. xdotool itself fakes the click through the XTest extension, so I can do the same on our own Connection: press button 1 with XTestFakeButtonEvent, release it, then call XSync so the server has handled both events before we return. This needs the XTest header. The build probably also has to link libXtst, and that still needs a look.

I am leaving Drag and the other Xdotool callers as they are. Only this call needs to happen at a known moment. CurrentTime is fine for both events because the last argument is a delay, and CurrentTime means none. The test to rely on is the pause test. It should see the normal cursor, then the O, the hourglass and the X in order, with no stray delay between the click and the first sample.